A receiver can report a fix as valid while its latitude or longitude lies outside the real range of ±90 and ±180 degrees. Today such a fix is still marked valid and can change the remembered heading. Out-of-range positions should be treated as invalid fixes, as the documented conversion rules promise.

Right now FixBuilder::Build copies obs.valid straight into fix.valid. The same flag decides whether a non-empty course_deg_e6 updates heading_, and that only happens at or above kStandstillKmh. So a corrupt or garbled sentence whose coordinates are impossible still counts as trusted. The documentation now says valid is 1 only if the position lies within ±90 latitude and ±180 longitude. I will add a small PositionInRange helper that works in millionths with inclusive bounds at exactly ±90·kMicro and ±180·kMicro. It goes in the header next to the other conversions so hosts can reuse it. Build computes one combined valid value and uses it for both the flag and the heading gate. That way a rejected position cannot refresh heading_, and the last trusted heading carries over.

I am leaving the coordinate conversion and speed alone. CoordinateUnits still encodes whatever arrives, and only the validity flag changes. Tests should check that exactly ±90 and ±180 count as valid, and that one millionth beyond either limit gives valid 0. They should also check that an out-of-range fix with speed and course keeps the previous heading, and that obs.valid false stays invalid even when the position is in range.